The ISO 15765 dialog test no longer matches how the dialog is built. The dialog now sits on the shared console host with its edit limits set at construction, and the timer and fixture headers live in new places. The 11-bit case still checks a three-character edit limit, which says nothing about what the user sees or what the console receives. Under 11-bit addressing, typing a longer identifier should keep only three characters, and the console should hold that value.

The test includes the console timers from the serial console's Qt folder and the app fixture from the app tests folder. Both headers now sit elsewhere: app/qt and tests/support. On the dialog side, the single-frame ID edit is built with a limit of 8 instead of 11, and both flow-control ID edits with 8 instead of 3. The old comment said selecting the 29-bit set widened the identifier edits before showing eight digits. The final check was that after "set For OBD2 11bits" the FC0 edit's maxLength() was 3. With the edits now built eight wide, the per-mode narrowing is probably done somewhere I still need to look at. A maxLength assertion would pin that mechanism rather than the behaviour the user cares about.

So I keep the 29-bit checks ("18DB33F1", "18DA10F1") and trim the comment to say only that eight digits are shown. For 11-bit I click 1028, confirm the edit reads "7E0", then set "7E12". The edit must read "7E1", and console_->Logic().fc[0].Identifier() must equal 0x7E1. That tests the visible truncation and that the binding carries the trimmed text into the logic, not the longer entry. The CAN console test's move from Panel() to CanPanel() is a separate rename and doesn't touch this file.